Review orders questions purely by worth. Anything it rates as safely remembered is never asked again, so the chance it shows for those questions is never tested, and the forgetting curve gets fitted only to weak questions. Review should regularly mix in questions answered long ago, whatever their estimated chance, so the whole pool keeps getting evidence. The oracle strategy should stay purely worth-ordered.

Right now ReviewOrder just returns OrderOfWorth over the record's outlooks. ReviewRound then takes only the questions whose chance is below kWorthAskingBelow, and it stops at kAnswers. A question the model calls safe therefore never comes up again, and its prediction never gets checked. My fix is to post-process the worth order. I walk the questions below the line in worth order, and after every two of them I insert the answered question with the oldest lastAnswer that has not been taken yet, marked as a check. Whatever remains goes after that, in its original order. I'm choosing a separate pass over the list rather than folding this into OrderOfWorth, because the Oracle also uses OrderOfWorth and it knows the true memory, so it needs no checks.

This change touches several places. WorthyQuestion gets a check flag, and ReviewRound has to admit a check even when its chance is high. The Rounds strategy should ask for a whole order instead of outlooks, so that Review can go through ReviewOrder. Edge cases: a weak question that is also the oldest may already be taken, so I skip it. When no answered questions are left, the interleaving just stops. Ties in lastAnswer stay in worth order because I use a stable sort. The test should pin down the exact sequence and the flags. It should check that a high-chance question appears as a check, and that ReviewRound asks the checks but not a leftover safe question like S1.